When a flash-loader job is stopped partway through, the tool still treats it as an ordinary failure. It prints misleading diagnostics such as read- or write-protection hints or sync errors, then waits for a keypress that nobody will give. A cancelled run should end quietly as a failure, with no bogus advice and no blocking prompt.

Today `Fail()` closes the port if it is open, always calls `PressAnyKey()`, and returns `Outcome::Failed`. The places that handle link errors also assume any failure is a real device problem. In `Activate`, a failed `initBootloader()` leads to `ResultLine("Activating device", false)` and sync-specific messages. In `Download`, a failed `download` or `verify` prints the read-protect or write-protect hint. When the user cancels the job, the link calls probably fail because of that cancellation, so the user gets wrong advice and then a prompt that hangs the run. `JobCancelled()` already exists as a way to ask whether the job was stopped, and I rely on it here.

I check cancellation only after a link call has failed, before the diagnostic branch, and send those cases straight to `Fail()`. Inside `Fail()` I skip `PressAnyKey()` when cancelled but still close the port. Leaving a successful path alone even if a cancel arrives late keeps behaviour unchanged when the operation actually finished. `TransferLine` still prints before the check, and I accept that. Other link calls in the file may need the same treatment, and they still need a look. Tests should pin down that a cancelled activate, download or verify returns Failed without the protection hints and without waiting for a key. Non-cancelled failures should still print the hints and prompt.